With a large body system, each simulation step blocks the main window until it finishes. Steps should run without freezing the window. The step count the window reports must still match what the run has actually completed, and other code should be able to read it but not change it.

Right now the main form exposes Schrittzahl as a plain public member. The tick handler increments it, reset sets it back to zero, and tests read it directly. That works while every step finishes synchronously inside the tick. Once a large system's step comes back later from a worker, the count has to move only when a result is actually applied. A field that any caller can write makes that easy to break. So I am turning it into a read-only accessor. The run object that knows whether a step is still in flight can then own the number, and I won't have to keep a second copy in sync. An all-or-nothing faulty step must still leave the count, the bodies and the caption exactly as they were.

Every test that reads frm->Schrittzahl changes to call Schrittzahl() instead. This document-commands test also pulls in the title header, probably because the caption logic now lives in its own unit. The assertions themselves stay the same. After New, the run keeps going with the count still at 2, the interval at 3 and Start checked. Tests that drive large systems need to wait until no step is outstanding before they check the count.